Two hand-written one-word reader-writer locks do the same job. One sits under the general RwLock. The other is built into the shard lock of the sharded map, with its own futex system calls and sleeper bookkeeping. They already behave differently: the shard version skips the wake call on an uncontended release, and the RwLock version notifies on every write unlock. I want one shared word lock in the platform layer that both use, so fixes and tuning happen in a single place. RwLock and shard-lock semantics must stay as they are.

Today sync_detail::WordRwLock keeps either a reader count or kWriter in one atomic word. A writer takes the word with a compare-exchange from 0 and otherwise waits on the value it saw. Unlock stores 0 and always calls notify_all. A reader increments the count while the word is not kWriter and waits on kWriter if it can't. The last reader out notifies. ShardLock duplicates this with a richer word: a writer bit, a reader count and a sleepers bit, so a release wakes only when someone is asleep. It does its own futex syscalls in lock_slow, lock_shared_slow and wake, which is why it pulls in linux/futex.h, sys/syscall.h, unistd.h, chrono and thread.

I'll move the lock into one platform header and have both users include it. RwLock's member becomes a plain WordRwLock from the enclosing namespace instead of the sync_detail one. I'm not leaving RwLock's copy in place and pointing ShardLock at it, because it lacks the sleeper bit. The shared version should keep the cheaper uncontended release that the shard lock relies on. ShardLock shrinks to a wrapper around word_ that still records owner_. In lock, the refuse_own_writer check has to happen after a failed try_lock and before sleeping in word_.lock. Otherwise re-entry from the owning thread deadlocks instead of raising the internal fault. RwLock's lock_slow and lock_shared_slow still need a look to confirm they use only the public operations of impl_.

Tests should cover several things. Concurrent readers share the lock, and a writer excludes both readers and other writers. The last reader leaving wakes a sleeping writer. A write unlock wakes every waiting reader. try_lock and try_lock_shared never block. A thread asking again for a shard it write-locks still gets the fault rather than a hang.